The custom tooltip hint window is created once with no owner and then kept for the life of the filter. It outlives the windows it serves and is not tied to them. The hint should belong to the top-level window showing the tooltip, so that it goes away when that window does.

HintFilter catches QEvent::ToolTip on any watched widget that has a non-empty toolTip(). On first use it creates a TTranspHintWindow with no parent and keeps it in hint_ for every later tooltip. Each tooltip calls ActivateHint at the cursor's global position plus 20 pixels down. The parentless window is never owned by any top-level window. It stays alive when that window closes and is reused across unrelated windows. I want the hint to be parented to widget->window(), so Qt's ownership destroys it together with that window.

Since hint_ can be reused, a tooltip in a different top-level window has to replace it. When the existing hint's parentWidget() differs from the current window, I delete it and build a new one. The catch is that deleting the parent also deletes the hint, which leaves hint_ dangling. I need to check whether hint_ is a QPointer; if it is a raw pointer it must become one. A test should open two windows, show tooltips in both, close one, and then trigger a tooltip again without a crash.